The manual pages show example tax numbers, but nothing checks that those numbers pass the program's own tax-number validation. If a page prints a number the program would reject, readers copy an example that fails, and nobody notices. The test suite should fail whenever any tax number written in a manual page does not pass the program's check.

The Checks test class already confirms that every check names real fields and carries examples that hold. It also counts four such examples. The prose examples in the manual pages, the .scd files that describe the exchange format, are never touched. I'll add a test slot that reads every *.scd page from a directory the build passes in as VKT_MANUAL_PAGES. That macro probably needs defining in the test target's build file, which I still have to check. The test then finds tax numbers with the pattern of eight digits, a hyphen, one digit, a hyphen, two digits, with word boundaries on both sides. Each match goes through rules::ids::taxNumber, and the test expects Fault::None.

On a failure, the message names the page and the number so it is easy to fix. There are two risks. An empty directory and a broken regex would both pass without checking anything. So I count the matches and require at least two. That is a floor, not an exact figure, so new examples in the pages don't break the test. Every file that fails to open also fails the test through QVERIFY. QDir and QFile need including.